Reading a state block or preset today turns every element and attribute name in the document into a framework identifier. Each new one enters the framework's process-wide name pool, so a document full of unfamiliar names costs more and more, and that cost never goes away. The reader should keep only the names of the document kind being read and count the rest instead. It should also say exactly how large the framework's writer would make the document again, so the size bound holds to the character. Declarations that say encoding "utf8" should be accepted.

Right now `XmlReader::parse` hands back a `std::unique_ptr<juce::XmlElement>`. Its expat handlers build framework elements as they go: each start tag makes a `juce::XmlElement`, each attribute becomes a framework string under a framework name, and a stack of open elements holds the children until their parent ends. So every tag and attribute name in the text becomes a framework identifier before anyone looks at it. The tests check that bound only roughly: they guess how many accented characters fit with a margin of ten, and expect a refusal only twenty characters past that.

The cost is in the identifiers. The framework pools them for the life of the process, and the cost of that pool grows with every distinct name. A host block or a preset file from anywhere can bring as many new names as the element and attribute bounds allow, and the plug-in pays for all of them. Filtering the framework tree after it is built does not help, because by then every name is already pooled. The names have to stay plain `std::string` until we know they belong to us.

So the reader builds its own tree: an `Element` with a name, its attributes as ordered pairs, and its children. There are two entry points. `readWhole` keeps every name, for tests. `read` takes a `Vocabulary`, made of a root name and its attributes plus one child name and its attributes. The root is kept under the vocabulary's spelling, but another root is another kind of document and is refused. Children whose name matches exactly are kept with their listed attributes only, and nothing below them is kept. Everything left out, whether an attribute or an element with everything inside it, adds to `namesLeftOut`. Only afterwards does `frameworkElementOf` turn what was kept into a `juce::XmlElement`, so only our own names reach the pool. `PluginState` switches to `read` with the state vocabulary, and the state tests have to confirm that nothing the plug-in writes itself is ever left out.

The size bound needs the same care. Measuring by writing the document out with the framework's writer would mean building the full framework tree, which is exactly the step we are avoiding. Instead the builder keeps a running `WrittenSize` that counts what the writer would produce: escaped characters, references for line ends and tabs, and wrapped attribute lines indented by the element name's length in characters, not bytes. That count covers the whole document, including what a vocabulary leaves out, so it must equal what `readWhole` measures. The accented-character test can then ask for the exact figure. It writes an empty case to find the fixed overhead, fills the rest with six-byte references, and expects one more character to be refused.

This count is easy to get subtly wrong, so the test has to compare it with the real writer on many documents. Those should be the accepted hostile ones plus random trees three levels deep. They need names of one to nine characters drawn from every plane XML allows, attribute lists long enough to wrap many times, values containing `&amp;`, `&#10;`, raw CR LF and tabs, and text between the elements. The round-trip test should use the same set, comparing trees with a plain structural `same` instead of `isEquivalentTo`. Its helper `writtenByTheFramework` should take the written bytes directly rather than through a framework string.

I also want a test of the vocabulary itself. It should use a root whose case differs from the vocabulary's and attributes in mixed order, then check which are kept and in what order. It should cover a lower-case child, a child nested inside a kept child, a foreign element holding one of ours, and a child missing an attribute. The left-out count should be pinned exactly, and roots that are only similar should be refused by `read` yet accepted by `readWhole`. Finally, the "utf8" spelling of the encoding in the declaration, as Python writes it, should read like "UTF-8"; that is probably a small change in the encoding check.